When a weapon file names the same family twice in its penetration or accuracy table, `dump` prints only one value for that family. The earlier one is silently overwritten by the later one. A dump should show everything the file holds. A repeated family should keep every one of its values, in the order the file gives them, so that nothing is lost. A family named once should look exactly as it does today.

Today `weaponJson` fills the penetration and accuracy objects by assigning to `penetration[latin1ToUtf8(family)]` and `accuracy[...]` inside a loop over `sFamilies`. When a family appears twice, the second assignment replaces the first, so the dump holds only the last value. I don't want to change the shape for the common case, because readers of the dump probably expect a family to map to a number, or to a `{value, damage}` object. So I'll keep the plain value when a family is unique. When a family is seen again, I'll wrap the existing value in an array and append the new one. That preserves file order and keeps every value. A small helper that both loops call keeps the two tables consistent. The other option, always emitting arrays, would change every dump for a rare case.

Edge cases: a family named three or more times must keep appending rather than re-wrapping. That means I only wrap when the existing value is not already an array. No stored value is ever an array itself, so that check is unambiguous. The key is converted from Latin-1 before the lookup, so duplicates are detected by the converted name. A test should change the fixture so one family repeats in each table, then check that `dump` gives `Fighter: [0.25, 1.0]` for penetration and the two `SmallCraft` accuracy objects, in order, with their values and damage.